Editing in the table editor's grid writes every cell to the table the moment it is committed, so an edit cannot be taken back: the discard button only reloads what is already written. Typed values are also quietly changed on the way in: text longer than a character field and numbers with more decimals than the field keeps are bent to fit, and the user never learns of it. Records flagged deleted look just like kept ones. I want edits to a record held until the user leaves it or confirms. The user must be able to discard them. Values that cannot be stored as typed should be refused with a message. Deleted records should be plainly marked.

Right now `DbfTableModel::setData` goes to the record and replaces the field. A logical column goes through `DbfReplaceLogical`, a numeric one through `ParseReal` and `DbfReplaceReal`, and anything else through `DbfReplaceText`. Then it calls `DbfWriteRecord` at once. So each cell is a separate write. The navigator's discard button can only reload, and by then nothing is left to discard. `data` reads straight from the record buffer. It trims text for display and returns it untrimmed for editing, and it gives no hint that a record carries the deleted flag.

The fix is to hold the typed values of one record in the model, in a pending-edit member `edit_`. `setData` only converts the value to the table's Windows text and hands it to `edit_.Set`. A logical cell becomes "T" or "F" and any other cell its converted text. When the cell belongs to another record than the one being edited, I post the old record first. `Post` writes the pending record and `Drop` forgets it. Both then emit `dataChanged` across the whole row so the grid repaints the record. Validation belongs in the table layer, which now has `StoredTypedText`. It refuses what `StoredText` would alter: text longer than a C field, and a number whose stored form differs from what was typed. A `DbfError` from either the post or the set is caught, reported through a new `EntryRefused` signal, and `setData` returns false so the editor keeps its state. The window shows the message. I prefer this to letting the model write and then checking the record afterwards. The model cannot tell from the stored bytes whether the value it got back is the one that was typed.

Reading has to follow the pending values. Otherwise the grid shows the old field right after the user types. Display and edit roles take `edit_.Text` when present and fall back to `DbfField`. The check state of a logical column also looks at the pending text first. A test has to confirm that a freshly toggled box stays toggled before posting, because the pending form of a truth value has to match what I compare against. Padding blanks are not part of a value, so I use the helpers from the blanks header. Display drops blanks at both ends. The edit role of a C field keeps leading blanks, because they may be meaningful, and drops only the trailing padding. Other types trim both ends. `number_parse.h` is no longer needed here.

For deleted records I answer the font and foreground roles. The font gets strike-out and the colour is the palette's disabled text colour. Kept records return nothing, so the view's defaults apply. These roles are checked before the logical branch, so checkbox columns are marked too.

Much else has to change with this. The window must post when the current row moves to another record, and before navigation, append and delete. The navigator's post and discard buttons must call `Post` and `Drop`. OK and Abbrechen should not take focus on click, so an open cell editor is still there for them to decide on. The window also needs `EditedRecord` and `RecordAt` from the model. The date check in the table layer is tightened to real calendar days, since typed dates now go through it.

Tests should pin these cases. After `setData`, the table file is unchanged and `data` shows the typed value. `Post` writes it and `Drop` restores the old value. Editing a second record posts the first. Text too long for its field, or a number with too many decimals, makes `setData` return false, emits the refusal and leaves the table untouched. A deleted record reports a struck-out font.